During a render, every refresh of the fitted view copies the whole converted picture, because the processor converts each refresh into the single display image it keeps. That copy costs about as much as painting the picture. The view should be able to hold the picture it is given as a share, without copying it. A later conversion must never write over a picture the view still holds, and memory of the same size should still be reused between refreshes.

At the moment UltraLightImageProcessor keeps one wxImage, shown. Both GetImage and CopyFromRender convert into it and then hand it out by assignment, which in wxWidgets is a refcounted share. Because the next refresh writes into that same buffer, ImagePanel::KeepPicture has to protect itself. It memcpys into its own picture when that picture is unshared and matches in size without alpha, and otherwise it calls Copy(). In both cases every frame is paid for twice. I want the view to store the image directly and let go of it on the next SetImage. For that, the processor must only write into an image whose refcount is 1, or that has no ref data.

I'll keep two images and track lastShown. A new helper, NextShown, reuses the last one while it is free, because its bytes are probably still in cache. Otherwise it switches to the other one if that one is free. If both are held, it stays on the last one, and I expect ConvertToImage to replace that held image with a fresh one rather than write into shared data. That part still needs a check. Both conversion paths then call NextShown and assign from the target. ImagePanel drops KeepPicture and its cstring include, and its picture becomes a plain share.

The tests should pin down a few things. First, the view's refcount is 2 after SetImage and drops back to 1 once the next picture replaces it. Second, a second capture while the first is held goes into different memory and leaves the first's bytes intact. Third, after the view lets go of the first, the third capture lands back in the first's memory, and that must hold even with another image of the same size allocated in the meantime.